A list's totals pass, walking many records through next or a filtered view to sum a couple of fields, makes the server driver fetch every column of every row in each read-ahead batch, so wide tables move far more data than the pass needs. Callers should be able to say, for a while, which byte ranges of the record their sequential reads need. The server then fetches only those fields, and the whole record comes back once they stop.

Right now `fetch` always builds its select from `binarySelectList`, which is "kw_row", "kw_version" and every column of `columns(decl_)`. `binaryRow` then decodes all of them, and the held-flag column's index is `columns(decl_).size() + 2`. `scan` already accepts `only` spans and has its own inline loop that picks the overlapping fields and quotes them, with a DECIMAL cast to text. I'll pull that loop into `fieldsIn(only)` and a static `binaryColumns(fields)` so `scan` and `fetch` share it. `binaryRow` will take the field list, and the held column will be indexed off that list's size. The handle keeps `narrowed_`, set by a new `narrow` override. Empty means all fields, so `narrow({})` restores whole records.

One catch: a narrowed pass still has to read its key's components, because the next batch continues from their values. So I'll add any key field whose offset isn't already in the list. The `Driver` interface and `File` need a `narrow` entry point as well. The flat files can ignore it. A test should check that a filtered, ordered pass over more rows than one batch returns the narrowed fields correctly with keys ascending, and that after `narrow({})` the records match byte for byte.